Two parameterised tests, the recorded-run dump test and the replayed-run test, each carry their own copy of the steps that start an entry. With key events the space bar is held across a poll; without them it is tapped just before the poll. Each copy then checks that the lamp lights. The timing reasoning behind this lives in a long comment in the first test and only in a brief summary in the second. I want the entry-start sequence defined once, with its explanation beside it, so both tests behave identically and any fix to the timing lands in both.

Both `recorded_run` and `replayed_run` start the same way. They take `shown_at` from the last status line, skip pending lamp changes, and then branch on `GetParam().kind`. For `terminal_kind::kitty`, the test sleeps until `shown_at + poll_period + just_after_a_poll`, sends `key_down(key::space)`, asserts that `next_lamp_change` within `press_to_lamp_limit` reports `lamp_lit`, holds for `held_after_lit`, and releases. For any other kind, it sleeps until `shown_at + 2 * poll_period - tap_before_poll`, taps space, and asserts the same lamp-lit change. The two copies are line-for-line identical. Only the comments differ: the first gives the full explanation of why a held key does not work without key events, and the second says "as above".

Duplication like this is risky in timing-sensitive test code. If someone tunes the offset for one terminal kind in one test and not the other, the tests quietly drift apart. When a failure then shows up in only one of them, it looks like a replay bug when it is really a harness difference. So I move the sequence into a free helper placed next to `ms_between`. It takes the peer, the terminal kind and `shown_at`, and the long comment moves with it.

The difficulty is `ASSERT_TRUE`. It returns from the enclosing function, and in a helper that returns a value that either fails to compile or does the wrong thing. A gtest fatal assertion inside a void helper would also only leave the helper, and the test would go on waiting on lamp changes. I therefore make the helper return `bool`: false when `next_lamp_change` times out or the change does not report the lamp lit. Each test then wraps the call in `ASSERT_TRUE`, so a failure still stops the test at the same point as before. The kitty path must return early before `held_after_lit` and `key_up` if the lamp does not light. That matches the current behaviour, where the assertion aborts before the release. The comment should state the false case plainly.

The helper keeps its own local `status_line`, used only for the lamp-lit check. The tests still need a `change` variable for the prompt-flash loops that follow: three changes in the recorded run, and four in the replayed run before its digit tap. So each test declares `status_line change{}` after the helper call. Nothing from the helper's lamp-lit reading is needed later, because the loops overwrite `change` anyway.

The replayed test's comment shrinks to a short description of what it does after the entry starts: the prompt flashes, then a tap lands in the units' lit seconds. The timing rationale now sits only on the helper. The names `poll_period`, `just_after_a_poll`, `tap_before_poll`, `press_to_lamp_limit` and `held_after_lit` must be declared before the helper's new position. They probably sit among the constants near the top of the file, but I need to check that they come before `ms_between` rather than after the fixtures.

Behaviour must not change, so the check is that both parameterised suites pass for every `recording_case`, on both the kitty and non-kitty paths. I also want to confirm that a lamp that never lights still fails at the `start_an_entry` assertion, not later in the prompt loop. Stubbing the peer so that the lamp never lights would show the failure lands at the right line.